In the stand-alone wage-group window (frmTarif), a failed database write is handled badly. If saving a changed group fails, the user is told only that not all required values were entered. If removing a group fails, the window still reloads and selects the first group as though the removal had worked. Each failure should be reported once, and a failed removal should leave the window as it was.

Today cmbOK_Click calls mdlTarif::LohngruppeAendern. On LohngruppenStatus::Fehler it calls mdlFehler::MeldungWerteFehlen itself and returns. cmbEntfernen_Click ignores what LohngruppeEntfernen returns and always runs TarifLaden, Auffuellen and LohnWaehlen(0). The wage-group writers are being changed to show one critical message of their own on a failed write, naming the file and the cause. If the window kept its own message, a failed change would produce two dialogs. A failed removal would probably show the writer's message and then refresh as if it had succeeded.

For the change path I pass the display choice to the writer rather than keeping the window's message. This window has always shown "Sie haben nicht alle notwendigen Werte eingegeben", so I pass Fehleranzeige::WerteFehlen and drop the now unused mdlFehler include. The writer then shows exactly one message, and the Ungueltig and Gespeichert branches stay as they are. For removal, I return early on Fehler so the group stays on screen. AufrufAusEinstellungen is still cleared before the call.

The shared writer tests already cover one message and an unchanged list for busy, write-protected and damaged files. A window-level check should pin down that a failed OK shows only the WerteFehlen text. It should also check that a failed Entfernen neither reloads the list nor moves the selection.